The ten-hour made-up flight is written out twice, once in the flight-analysis benchmark and once in this test's tenHourLog. The two copies can drift apart without anyone noticing. Both should build the same flight from one shared definition, so the test keeps measuring what the benchmark flies.

Right now tenHourLog builds its own FlightShape. It starts at 47.5, 8.2 with a 15 km/h wind towards 60, and does a winch launch. Then it loops glides and thermals, stepping the heading by 73 until the clock nears 8 * 3600 + 40000 - 1200, and lands with a stand. It takes the plain text from that, then parses it and picks task points from the fixes. The benchmark has a tenHourFlight with the same body line for line. The comment here even says it flies "as bench-flight-analysis flies it", which is only true while someone keeps the two copies in step by hand.

I'll move tenHourFlight next to FlightShape in the vantor::test helpers. The benchmark and this test will both call it. This test still adds its own extensions and task on top of the plain log. I'd rather share only the plain flight than the whole tenHourLog, since the benchmark doesn't want the task or extensions. The helper header needs a look to confirm both targets include and link it. The task points picked from the fixes at fixes.size() / 10 and beyond should come out unchanged, because the generated flight is the same.